CongestionBar takes a raw normalized congestion value and works out both its fill and its colour from it. Callers such as the channel-scan view cannot pass in a fill fraction and tint they have already computed. The bar should simply draw whatever fraction and colour it is given, so the view model stays the single place where those are decided.

Right now the constructor takes normalizedCongestion. It calls congestionBarTint on that value to pick the colour at 0.82 opacity. In paintEvent it passes the same raw value to congestionBarWidth and caps the result at the track width. This ties the widget to the congestion scale. Any caller that has already worked out a fraction and a status colour, probably the channel-scan card or row model, has to hand over the raw number and let the bar decide again. I am changing the constructor to take a fraction (0 to 1 of the track) and a StatusColor tint. The widget then only paints. The header needs StatusColor.h, and the leading comment should say the bar is drawn in its tint rather than red, orange or green.

I considered keeping the old constructor as an overload. I am dropping it so the mapping cannot be applied twice by accident. The paint path stays the same: congestionBarWidth still sets the at-least-2 minimum, and the cap is still the track width. Every caller has to change, including CongestionBarTest, which should now build the bar from congestionBarFraction(normalized) and congestionBarTint(normalized). The test should still check the colours at the boundaries and the two-point minimum.